MDI child windows can open partly outside the visible area, so their title bar and close box are out of reach. They can also open exactly on top of another window of the same kind, hiding it. A window should open fully inside the area and clear of the others' corners.

This file holds the placement helpers. DefaultChildSize and DefaultChildPosition already cascade new children inside the area, but a geometry restored from a saved placement, or a resize from FitClient, passes through with nothing to check it. So a window can extend past the viewport or land on another window's top-left corner. I'll add InsideArea: it bounds the size to the area and then clamps the top-left so the whole rect fits. An empty area means it isn't laid out yet, and there I return the wanted rect unchanged rather than collapse it to nothing. FreePlace starts from the clamped place. While that top-left matches one already taken, it retries the wanted rect shifted by tries times step, clamping each time. It compares where the window really lands, so a window as wide as the area only steps down. It tries at most taken.size() times, which ends the loop.

The frame window then has to collect the top-lefts of the other shown, normal windows. The step it uses is the title bar height, at least 1. Tests should cover an oversized width, an overhang on the right and bottom, a negative origin, a rect larger than the area, the empty-area passthrough, and single, chained and wide-window steps.